The sandbox refuses some certificate requests that the real service accepts. When a request's Base64 exactly fills its last line, the client sends an empty line before the END line, and the sandbox then fails to parse the request. Such requests should be accepted as they are by the real service, so that tests match production.

Right now ParsePem hands the received text unchanged to a memory BIO and PEM_read_bio_X509_REQ. OpenSSL's PEM reader treats an empty line as the end of encapsulated headers, so a blank line just before END makes it reject the request. That happens whenever the DER length makes the Base64 end exactly on a line boundary. Changing the client is not an option, because the real service accepts this text. Instead, the sandbox should normalise the text before OpenSSL sees it. I will drop every line that contains only '\r' or '\n' characters and keep all other lines byte for byte. Empty lines carry nothing in a certificate request's PEM, so dropping them should be harmless.

Two edge cases need care. A final line with no trailing newline must still be kept: taking min of find('\n') and size-1 covers npos. CRLF blank lines must also count as empty. The test should drive the CLI with subjects padded so the DER lands on 57k, 57k-1 and 57k-2 bytes. It should assert that each request is accepted, and that its Base64 length is a multiple of 76.